The Windows build of Sumora always shows its interface in one language, which the tests make clear is Chinese. That covers the window title, button and label captions, the labels screen readers use to name the edit boxes, the scientific-mode tooltip and the About text. Someone whose Windows display language is different still sees Chinese. The window should use the user's preferred UI language as Windows reports it, the same one the system's own programs follow. The Qt build is being given the same behaviour so that both front ends treat the user the same way.

Today the Win32 `MainWindow` reads its texts straight from the control table. `Control(Role::kMainWindow).caption` becomes the window title, `entry.caption` becomes each control's text, and `entry.accessible_name` fills the STATIC label that sits before each multi-line edit so screen readers can name the box. `ScientificHelpText()` fills the tooltip and `results_.About()` produces the About input. None of these ask which language to use, so every user gets the single text the table holds. The shared table is now changing so that each caption and accessible string holds one text per language and is read with `.In(language)`. `ScientificHelpText` and `About` also take a language. This window has to supply one.

I'll work the language out once, in the constructor, and keep it in a `language_` member that every text lookup reads. I initialise it after `settings_path_` so it follows the declaration order I expect to use in the header. The header still needs checking, both for that order and for the new member. It has to be set before `CreateWindowExW` runs, because creating the window sends messages and builds the controls, and those read captions.

For the source I'll use `GetUserPreferredUILanguages` with `MUI_LANGUAGE_NAME`. It returns the user's UI languages in order of preference, which is what Explorer and the other system programs follow. I prefer it to `GetUserDefaultUILanguage` because it gives the whole fallback list and not a single LANGID. That matches the Qt side, which hands `QLocale().uiLanguages()` to the same `LanguageForTags`. It has to be called twice, first to learn the buffer size in characters and then to fill a buffer of that size. The result is NUL-separated with a double NUL at the end, and I pass the whole `std::u16string` buffer, NULs included, to `LanguageForTags`. That function probably needs to accept NUL as a separator as well as the comma Qt's join produces, and I still need to confirm it does. If either call fails, I fall back to `LanguageForTags(u"")` and let that function's empty-input default decide.

The other place captions matter is `ApplyLayout`. It measures a caption's text extent with `GetTextExtentPoint32W`, presumably to size something to fit. That measurement must use the same translated string the control shows, or controls will be sized for the wrong text. So it switches to `entry.caption.In(language_)` too. The string returned by `.In` has to outlive `Wide()`'s pointer for the length of each call. I'm assuming it views static table storage, which is worth confirming.

The tests need to change as well. Assertions that compare window text with table captions become language-dependent. They should compare against `Language::kChinese` explicitly and skip when the user's UI language isn't Chinese, checking the primary LANGID from `GetUserDefaultUILanguage`. Under Wine that follows LC_ALL, so the test script can run the suite under more than one locale. The window title is "Sumora" in Chinese, and the control-table tests should pin the Chinese texts through `.In(Language::kChinese)`.

The tooltip test can move its tooltip lookup into a shared `FindTooltip` helper. That way more tests can check the tooltip text against `ScientificHelpText` for the active language. Ideally one test runs under a non-Chinese locale and confirms the captions differ, which shows that the language choice reaches the screen.